In a network game, nothing shows which fighter belongs to which human player, so friends can't find each other on the field. Each other person's name should appear above their fighter. It should not appear over computer-controlled fighters, over the player's own fighter, or once a session ends.

Today the overlay drawn in capas::dibujarmarcas gives units a highlight and, while wounded, a life bar, but no identity. I plan to keep one name per slot in the capas object, sized to numunidades, with an empty string meaning no name. I then draw a small dark rounded band above the life bar, at y − 19 and 14 high, with the name in the team colour lightened. The name is drawn only when the slot is not jugador, m.eshumano(i) is true and the name is non-empty. Tying it to eshumano rather than only to a non-empty name keeps stale names off slots the computer has taken over. When terminarred ends a session, it resets the names so none linger afterwards.

The test fills slots 0 and 2 with a name, marks slot 2 alive and unshielded, and compares the composed image to the bare frame in a 40×14 box above the fighter. While slot 2 is a computer fighter there must be no text. After humano[2] is set, more than 20 pixels must differ. Clearing the name must leave the area unchanged again.